When a settings line fails to convert, the error message quotes it with invalid UTF-8 bytes replaced by U+FFFD. The message then no longer shows what the line actually holds: a stray half byte-order mark or a binary byte looks like a replacement character, and the real bytes are lost to anyone reading the message or checking it from a command line. The quoted part should keep the line's bytes exactly as read, still limited to the first characters with "…" when there is more. Making the text displayable should be the job of whatever shows the message.

Today `quoted` runs `sanitizeUtf8` over the kept start of the line, so every byte outside a well-formed sequence becomes U+FFFD. It then counts characters by skipping continuation bytes, which only works because the sanitised text is well formed. The message is built from that text, so `SettingsLineError::message` is guaranteed UTF-8 but it is lossy. A partial byte-order mark "\xEF\xBB" is quoted as two replacement characters, and the "\xFF\xC3" after a NUL turns into replacement characters as well. Someone trying to find out why a file is rejected cannot see which bytes were there.

I'll quote the raw bytes and step through them with `utf8SequenceLength`, taking max(length, 1). A well-formed sequence then counts as one character, and each byte that is not part of one also counts as one. That keeps the kMaxQuotedChars limit and the static_assert on kKeptLineBytes meaningful, because at most four bytes go into each counted character. The ellipsis rule stays as it is: it is added when bytes remain or the line was cut. I could keep sanitising and also return the raw bytes, but two versions of the message is more than anyone needs. Display escaping belongs where the message is shown, through `escapeUnsafeText`, and I should check that the error box and the command both go through it. Once `quoted` no longer calls `sanitizeUtf8`, nothing in this file needs it or kReplacement. `settingsFileText` is only used by the tests, which can build the file text from `settingsLines` themselves.

Edge cases: a lead byte near the end of the kept text with too few continuation bytes gets length 0 and advances by one, so `end` never runs past `text.size()`. A NUL counts as one ASCII character. The header comments change too: the message is no longer promised to be UTF-8, and the declarations of `sanitizeUtf8` and `settingsFileText` go away.

The tests should pin down that "\xEF\xBB" is quoted as those two bytes, that "1\0\xFF\xC3 2" appears whole in the boolean message, and that 99 'x' followed by "\xFF\xFFy" quotes 99 x's, one "\xFF" and then "…". That last case shows an invalid byte counts as one character. The fuzzer's check that the message is well-formed becomes a check that the escaped message is well-formed UTF-8 with no control characters, and the same check applies to the escaped raw file.